The File menu's Properties command does nothing useful on Linux desktops. Choosing it for a saved document should open the desktop file manager's own properties dialog for that file, the way the original Windows shell did. Tests must still be able to intercept the request without a real desktop.

The shell helper already routes external actions through a pluggable handler. Start either hands a Request to g_handler or falls back to QProcess::startDetached, and SetHandler lets tests capture requests instead of launching anything. I want a properties action that follows the same pattern. When a handler is installed, it receives a Request of kind ShowProperties carrying the path and no arguments. The Request enum probably needs that new value in the header. Without a handler, I call the freedesktop FileManager1 interface over the session D-Bus with ShowItemProperties, passing the file as a file URL and an empty startup id.

There is no standard command-line tool that reliably shows a properties dialog, so D-Bus is the reasonable route. The edge cases are an unconnected bus, no file manager providing the service (isValid is false), and an error reply. Each of these returns false, so the caller in the properties command can report it. The build needs Qt DBus linked. A test should install a handler and check that the request kind and path come through unchanged.